At the counter's checkout, losing the link to the database server mid-sale is a dead end. The save fails, the error goes up, and the cashier is left unsure whether the bill was kept. The counter should keep selling. If the connection drops during checkout, the cashier should be told the bill was not saved and be able to settle it again offline. When the counter is already offline, a cash sale should settle and print from the local copy. A sale that leaves a debt should wait for the server, because a receivable needs the server's live figures.

Today confirm() ends by printing, when the box is checked, and then calling save(), which saves the bill audited and posted, all or nothing. After that it opens the drawer and accepts. Nothing there knows about an offline counter. A DbError thrown by save() or print() escapes confirm(), so a dropped connection looks like any other failure. Other pieces now exist for this: CounterLink tracks whether the counter is online, the bill can be offline, and ServerWait can ask the cashier to wait for the server.

I'll split confirm() into two paths. When m_bill.offline() is true and SalesBill::receivable(due, paid) says the sale leaves a debt, I ask ServerWait. If the cashier refuses, focus goes back to paidEdit and the dialog stays open. Otherwise an offline bill goes through a new saveOffline(due, paid). The order flips there: the journal holds the bill before the receipt prints, so a failing printer leaves it saved. That path sets m_settled and uses a scope guard to call dropSavedLines(). The guard swallows any error, because leftovers go with the next bill started on that copy. Online, I wrap print and save in a try and catch only DbError where isConnectionLost() holds and a CounterLink instance exists. Anything else is rethrown. On a lost connection I tell the link, warn the cashier that the bill wasn't saved and to check out again, and reject, so the lines survive in the counter window.

The header needs the new declaration. The counter window has to follow the link and rebind its grid when the lines are replaced, which that window's changes cover. Tests should pin down four things. A lost connection during save rejects without saving and flips the link. Other DbErrors still propagate. An offline debt the cashier refuses keeps the dialog open. An offline sale whose print fails still stays in the journal.